The seven extra-form names (Giratina Origin, Shaymin Sky and the five Rotom forms) are listed twice: in a standalone array with its own accessor, and in the table-entry naming. The duplicate list should go, so the names have one source and cannot drift apart.

Today this file holds `kExtraFormNames`, an array of `kExtraForms` strings: "Giratina (Origin)", "Shaymin (Sky)" and five Rotom forms. `extraForms()` returns it as a span, and the header declares that accessor next to `kExtraForms`. The header also documents a function that names the table entry at a position: the species list's 500 entries, then the seven extra forms. So those names very likely already come from there, which makes this array a second copy. I could have that naming function read from this array instead. But then the forms would still be special-cased in two places, so I am deleting the array and the accessor outright.

`kExtraForms` and `kAllEntries` stay, since sizes and bounds depend on them. Before removing `extraForms()`, I need to search the project for any remaining callers and move them to the entry-name function. Includes such as string_view may still be needed by other code, so I will check before dropping them. A test should pin positions 500 to 506 to the expected form names through the entry-name function. Any test of `extraForms()` itself goes.